Rewriting a large text (applying scattered edits across many megabytes) stalls the GUI thread noticeably. Most of the time does not go into copying units. It goes into page faults on the freshly allocated memory that the new blocks are written into. Releasing the read pages of the old buffers does not help, because the new text still lands on fresh pages. A rewrite should cost little more than the copy itself. The resulting text, its block layout rules (surrogate pairs never split) and the returned undo edits must stay exactly as they are now.

Today `TextBlocks::rewrite` walks the old slices, grouped by the buffer they point into, and streams the surviving and inserted units through `BlockWriter`. That writer gives every block of `kTargetBlock` units its own newly reserved `QString`. Meanwhile `releaseReadPages` hands back, in 1 MiB steps, the pages of large detached buffers that have been read so far. The net effect is that every unit of the new text is written to a page the process has never touched, and each of those pages faults on first write. For a text of several MiB that fault cost is far above the memmove cost, and it all lands on the GUI thread.

I don't want to keep allocating fresh memory. I'll reuse the memory being read. A held buffer that is large (at least `kInPlaceBufferUnits`), sliced in ascending order and not shared with anything else (`isDetached`) can take the new text in place, behind the read cursor. Its pages are already resident, so writing there costs only the copy. The key invariant is that writing must never overtake reading. I track `read` per buffer, advanced before each write, and only write in place when `written + units.size() <= read`. Otherwise the units go to fresh storage. The source and destination may overlap, or even coincide when nothing before has changed, so I use memmove and skip the copy when the pointers are equal.

To make this work, inserted text has to be written after the removed range is consumed, not at the start of the edit. That way an insertion can reuse the space of what it replaces. `startEdit` still records `undoLocation` from the running `written` count, and `finishEdit` takes the arena the edit's removal was read from. Insertions past the last slice use a dummy `outside` buffer that is never in place. When a buffer is in place I must not drop it at its last slice. After the loop I give back the pages beyond what was written into it, since those hold nothing now.

Some text still needs fresh storage: small or shared buffers, and writes that would outrun reading. For that I'd rather not fault 4 KiB at a time. The writer becomes a piece writer that reserves pieces of `1 << 22` units and asks for huge pages with `MADV_HUGEPAGE` over the 2 MiB-aligned interior. Pieces are recorded as runs, and a run ends whenever the output switches between a piece and an in-place buffer. This keeps the run order equal to text order, which is why starting an in-place run flushes the piece writer first. Within a piece a surrogate pair is never split: if the cut would land between a high and a low surrogate, the piece ends one unit early.

The runs are not blocks of the target size. After the walk I cut them with `appendCut` and pass the result through `normalized` before `setBlocks`. I still need to check that those helpers split only at the target size and respect surrogate pairs, as `BlockWriter` did. I also need to confirm that several blocks sharing one large buffer is acceptable elsewhere, for example that later rewrites see such a buffer as ascending and detached only when it truly is.

Tests should pin several cases. The rewritten text and the undo edits must match the old behaviour for edits at the start, middle and end. Insertions longer than the removed text force a fallback to fresh pieces mid-run. Insertions after the end of the text are covered, as are surrogate pairs straddling a piece or block boundary. A buffer that is also held by a copy of the text must leave that copy unchanged. Texts below the in-place threshold must behave the same.